On the history page, when two runs are picked for comparison, the Delete button stays enabled even though Open is correctly disabled. Deleting with two runs selected is ambiguous about which run goes. Delete should only be available with exactly one run selected, like Open.

Right now THistoryPage::UpdateButtons counts the selected run ids. It enables btOpenRun only when exactly one is selected and btCompareRuns only when exactly two are. btDeleteRun is never touched there, so whatever state it has from elsewhere carries into the two-run selection. The user has picked a pair to compare, yet Delete still invites an action on one unspecified run. Both open and delete act on a single run, so I give btDeleteRun the same rule as btOpenRun: enabled when selected equals one. A short comment will record why. Doing this in UpdateButtons keeps all selection-driven enabling in one place. Guarding inside the delete handler would leave a button that looks usable but does nothing. Selecting zero runs disables both buttons too, which fits.

For the test, I extend the keyboard comparison test. Once two runs are selected and Compare is enabled, both btOpenRun and btDeleteRun, looked up by object name, should be disabled. I check them in a loop and stream the name so a failure says which button is wrong.